When the window is activated again after the first time, a new exercise set replaces the one on screen, but a screen reader user is not told. The accessibility layer also cannot tell when a keyboard shortcut's click of a control begins and ends. Both should be reported, so that spoken feedback matches what keyboard users cause.

FormActivate draws a new exercise set through practice_.NewExerciseSet() on every activation. Only the later activations replace a set already on screen, so only those are worth saying, and I signal Happened(Moment::ActivationDrew) when activations_ is above one. ClickByKey checks Reachable, emits keyRefused when the control can't be reached, and otherwise clicks it. That click moves focus, settles the text of the field being left (which may now signal SettingRefused or SettingKept), and runs the control's handler. The accessibility side probably needs the whole span of that click bracketed so it can hold focus changes or merge the notices raised inside it.

I move the existing body into ClickReachable and wrap it with keyClick(control, true) and keyClick(control, false). Bracketing inside the old function would be awkward because of its early return on refusal. With the wrapper, the closing signal fires on every path, including the refused one. A test should check the begin/end pairing on refusal and that the first activation does not report ActivationDrew.